When a find result points into a card page's heading, opening the card window (or raising the one already open) selects the offsets in the page body instead. The wrong text gets highlighted, and the real hit in the heading is never shown. A find hit should be selected in the field it was found in, heading or body, both for a new window and for an already-open one.

Right now SelItemFromFind picks the row for the page and then always sets a QTextCursor on bodyArea(), clamping start and start+length to the document's character count minus one. Nothing passed down from App::GenWinCard through the window factory's InitApp/SelItemFromFind into CardWin says which field the hit came from, so a heading hit is read as body offsets. I'll add an inHeading flag to that whole chain. CardWin gets a default of false so existing callers keep body behaviour. The factory interface overrides, the null factory and the fake factory in tests all have to change their signatures. Then SelItemFromFind branches. One small helper selects in the body, using the existing cursor code. The other selects in HeadField, a line edit, through setSelection(from, end - from), with both ends clamped to the text length, and gives it focus.

Edge cases: start or length running past the field must clamp rather than misbehave, which qBound handles. The flag must reach both paths: the fresh window through InitApp, and the already-open window through the factory's SelItemFromFind. The test should cover heading and body rows. It opens a new window, then hits the open one with a different start. Each time it checks that the intended field's selected text equals the expected substring and the other field has no selection.